The plot window cannot zoom around the point the user is reading. When + or − is pressed, the zoom should centre on the abscissa the readout shows. That is the keyboard cursor's sample if there is one, otherwise the reading under the pointer. Today the readout does not expose that position.

PlotReadout keeps the last plot in plot_ and the keyboard cursor in sample_, which is -1 until the first key. Show() receives the reading under the pointer, formats it into text_, and then discards the reading. So the window can find the keyboard sample's x through plot_->state.Xs, but once Show has run it cannot tell which x the pointer was reading. A zoom from + and − in the plot window needs one answer to "where is the readout now". I will add a const accessor, CursorX. It returns the x of the keyboard sample when plot_ is set and sample_ >= 0, otherwise the last pointer reading's x.

To support that, Show records at_ from reading->x, or nullopt when there is no reading. PointerLeft calls Show with nullopt, so leaving the window clears at_. Storing only the abscissa is simpler than keeping the whole reading. When neither source gives a value, CursorX returns nothing, and the caller, ZoomAtCursor, probably falls back to the middle of the plot.

Tests should cover three things. Keyboard zoom should centre on the sample. Zoom should centre on the pointer's x when no key has been pressed. After the pointer leaves, zoom should fall back to the caller's default.